Swiss QR-bill codes sometimes get a version whose central alignment pattern sits under the Swiss cross, and simpler scanners then fail to read them. The bill layout needs to be able to ask the QR encoder for a symbol of at least a given size.

Today EncodeQr always passes version 0 to QRcode_encodeData, so libqrencode picks the smallest version that holds the data at the requested level. The only control callers have is maxVersion, an upper bound. The QR-bill layout wants the opposite bound. Versions 7–13 and 21–25 put an alignment pattern in the middle, under the Swiss cross, while 14–20 have none there and still hold up to 666 bytes. So I add a trailing minVersion parameter, defaulting to 0 so existing callers keep the current behaviour, and pass it straight through as the version argument.

libqrencode treats that argument as a minimum and grows beyond it when needed. That means I don't need to compute a version myself or loop over candidates. The existing maxVersion check still applies to the result. The header comment and declaration need the new default too.

The QR-bill caller encodes once, and if the version is below 14 it re-encodes with minimum 14. A test should decode a short bill payload through zbarimg and check that the symbol version is at least 14 and the bytes match.